When a row of the result list can't be composed, the program should end with a message whose code names the layout that failed, so reports can be traced. The page strip also always shows 15 numbers, which doesn't fit narrow lists. Narrow lists should show fewer numbers, centred on the current page.

PageStripWindow centres its window with page - 7 and spans first + 14, falling back to last - 14 near the end. Those numbers are hardwired for fifteen numbers, so a narrow list cannot ask for fewer. I'll give the function a numbers count that defaults to 15, so existing callers keep today's result. Inside, I'll clamp it to 1..15 and use half the span as the offset below the page, with the rest of the span above it. The tests should pin narrow cases with 9 numbers: 1/40 gives 1–9, 20/40 gives 16–24, 40/40 gives 32–40, and 3/5 gives 1–5. With 1 number, page 7 should be a window of just 7.

For row failures I'll add RowFailedMessage(mode) instead of building the text at each call site. It uses the pattern "Error al cargar el listado. [CODE %1]". Own-expanded gets L03; own-summary and selections get L04. Every other expanded mode gets L01, and summary modes get L02. A table test should cover every mode. The list widget's callers probably still need to pass the code and a strip width.